Searching a very large sheet in the find bar blocks the window. Every search scans all the field texts at once, so typing in the find field or stepping to the next match freezes the UI on sheets with hundreds of thousands of fields. Large sheets should be searchable without freezing the window. A search should start from the selected or visible field and find the next match going round the sheet. It should stop early when a newer search replaces it. On big lists it should use more than one core.

Today the header exposes one find(query, cs, wholeField) that returns every matching field id. For compact texts it scans the file's bytes through findInBytes in the query's Windows-1250 form, and it checks edited texts apart. It has no starting point, no limit and no way to stop. The find bar calls it on the GUI thread, so the cost grows with the sheet. Stepping to one match still pays for a full scan.

I will extend find with a cancellation flag, a starting field `from` and a cap `most`. The defaults keep today's callers working unchanged. I will add findFirst, which returns the first hit at or after `from`, else the first before it, else -1. The find bar can then run it off the GUI thread on a copy of the texts and drop stale results when the query changes. findInBytes needs a starting line, and a lineStart helper maps a line to its byte offset. A new findInList over a range [from, end) lets a decoded list be split in half and searched on two threads. That happens once the list holds twice parallelFrom texts or more. A cancelled search returns what it found so far. Callers will probably be the ones to decide whether that partial list means anything.

Edge cases follow from how the search is split. Matches must stay sorted across the two halves. A text that straddles the border between byte stretches scanned in chunks must still be found, case-sensitive or not. findFirst must wrap round correctly when `from` lies past the last match. Tests should check find and findFirst against the full result for every `from`, and find with a cap of two. They should also place a word across a 4 MiB border, and put a case-folded Polish word at each edge of the two halves of a list of 2·parallelFrom+1 texts.